The launch tests carry some dead weight. A constant for the program's working directory sits at the top of the file and nothing in the file uses it. A separate test builds a whole simulated Mac with only Mojave known, just to check that a headless install of Catalina reports "No OS found, exiting." and ends. The status test already sets up exactly that state. I want this case checked inside the existing flow, with the same outcome checked as before, so the suite spins up fewer Macs and reads as one story.

Today `StatusAnswersWhetherAnInstallerIsKnownAndDoesNothingElse` adds a Mojave installer and confirms that status for Catalina prints "false". Only after that does it add Catalina and walk through the actions. Further down, `HeadlessInstallWithoutAnInstallerEndsTheRun` builds its own `TempMac`, adds the same Mojave installer and runs `--action install --osname Catalina --erase`. It expects exit status 0, the single output line "No OS found, exiting.", a main/Error log entry and no "Starting osinstall" entry. That setup duplicates the status test's, so I'll run the same install call at the point where only Mojave is present and drop the standalone test.

The one check I'm not carrying over is `EXPECT_FALSE(mac.installation())`. The absence of the startosinstall "Starting osinstall" entry already says the tool was never launched. The runner test `WithoutAnInstallerPathNothingIsLaunched` still asserts `installation()` is false for the no-installer path. The risky edge is that the status test continues afterwards: it adds Catalina and runs more actions. If the failed install left anything behind, such as a lock, a moved file or a log entry, later assertions could change. I expect it exits early having done nothing beyond logging. If a later step counts log entries or expects a quiet log, the merged call could upset it, and the test run will tell.

`kWorkingDir` is referenced nowhere else in this file, so it goes. The fault and download tests are being regrouped around a shared `ServedMac` fixture at the same time. Compiling the launch tests will confirm nothing here still depends on the constant.